When ending, pausing or resuming a process from the process list fails, the user gets no explanation today; the call only reports true or false. The user should see a message naming the process and saying why the signal could not be delivered.

Today sendSignalToProcess(pid, signalNumber, startTime) only returns whether the signal was sent. The reason for a failure is lost. ProcessSignaller::send knows the reason, because it tells Gone from Failed and has the errno, but it passes only the outcome back. I want the tab header to pass the process name in as a defaulted parameter, so existing callers keep compiling. I also want a private showSignalFailure that takes the pid, the signal, the name, the outcome and the error number. The outcome goes in as an int rather than the enum, so the header does not need to include the signaller. For the errno, send needs an optional out-pointer, failureErrno, which it fills whenever the kernel refuses the signal, also when ESRCH makes the outcome Gone.

The name has to be the kernel's raw name, not the cell text. The cell now shows displaySafeText, so I keep the raw value in its own item role and read it in the context menu. Refusals such as the guard against pid ≤ 0 or stopping ourselves return early, probably with no errno, so the message has to handle an error of 0. A test should check that a failed signal produces a message naming the process and the kernel's reason.